A host may delete a cutter device from inside its own slot for the device's `message` signal, at the moment the device reports something. Some of these reports come from code that keeps running after the signal returns, so deleting the device there crashes or leaves the device acting on a dead object. Two cases are a heartbeat timeout and a TCP link being made or lost. Any message, from any path, should be a valid point to delete the device. Whatever the device was doing stops there, and the rest of the read it was decoding is dropped. A new device must then connect and run a job normally.

Today `slot_device_timer` handles a silent link by setting STATUS to DisConnected and emitting `message(DevStatus, "HEARTBEAT TIMEOUT 30S.")`. It then goes straight on to look up the HEARTBEAT property on `this`. If the host deleted the device from its slot, that lookup runs on a destroyed object. The TCP path has a different problem. `slot_tcp_socket_state` runs inside the socket's own state-change signal and reports through `onTransportEvent`, which presumably emits `message`. If the host deletes the device there, `~KTCommonInterface` disconnects, closes and plainly `delete`s `tcpSocket`. Qt keeps using the socket after the state-change signal returns, so the socket is destroyed under its own emission.

For the timer the fix is local. I take a `QPointer<KTCommonInterface>` to `this` just before the emit and return at once if it is null afterwards. Nothing after that point is worth doing for a device the host has thrown away.

The socket case needs more care. One option is to always `deleteLater` the socket in the destructor. That changes teardown for every ordinary deletion and leaves sockets around until the event loop runs. I would rather defer only when it matters. `slot_tcp_socket_state` marks the socket with a dynamic property, `_kt_in_state_change`, for the duration of the switch. The destructor checks that mark. If it is set, the destructor detaches the socket from its parent and calls `deleteLater`. Detaching matters because the socket is probably a child of the device, and the QObject destructor would otherwise delete it anyway. If the mark is not set, the destructor deletes the socket immediately as before.

Inside the slot I hold the socket in a local `QPointer<QTcpSocket>` so I can clear the mark afterwards without touching `this`. The socket is still alive at that point because its deletion was deferred. The destructor's existing `disconnect(this)` still keeps `close()` from reporting UnconnectedState back to a half-destroyed device.

Some edge cases still need a look. Reads that carry several commands, such as a task report, a QR code or a pause confirmation followed by more data, must stop decoding once the device is gone. I still need to confirm that the USB read path already guards each emit, because nothing here changes it. A USB node that vanishes mid-job goes through `slot_usb_status` and needs checking in the same way. The heartbeat case needs a device created through the family's `initInstance`, with HEARTBEAT set to 1 and LAST_TIME pushed back 60 seconds, so the timer actually crosses `SilenceLimitSecs`.

The test should be data-driven, with one row per trigger: task report, QR code, pause confirmed, link made, link lost, USB node lost and heartbeat timeout. Each row names the message kind and exact text to react to. A lambda on `K::message` deletes the device once, on the matching kind and text. For the read-based rows I append a trailing `ccmd("51,0,AFTER;")` to the same read, and it must not be decoded. The test waits for the deletion and checks that the `QPointer` is null. For the non-heartbeat rows it also clears the rig's own pointer so the device is not deleted twice. Then it tears the rig down, waits for the loopback cutter to see the client gone, and runs a full job on a fresh `Rig` with `reconnectAndRunJob`, which must return an empty error string. The test file also needs the `QDateTime` include.